Forms that set a control's Hint or ShowHint lose those values on load, because the standard Control class has no setters registered for them. Pointer hints cannot work until every control keeps its hint text and its flag for showing it.

Right now registerStandardClasses gives Control setters for Color, ParentColor, ParentFont and Cursor, but none for Hint or ShowHint. A form that sets either one cannot apply it through this registry. Control now has a wide-string hint_ and a showHint_ flag that defaults to false. Each has an accessor and a setter, SetHint and SetShowHint, so the loader only needs two more property entries chained onto the control ClassInfo. The Cursor entry has to stop ending the chain. Hint goes through v.toWide() to match the std::wstring member, and ShowHint goes through v.toBool(). I register both on Control and not on each subclass, so every descendant gets them.

The comment says a control with no hint shows its parent's. That fallback, and how ShowHint gets honored, probably belong in Hints.h and still need a look there. This code only stores the values. A test should load a control with a non-ASCII Hint and ShowHint true and check that Hint() round-trips exactly. It should also check that ShowHint() stays false when the property is missing.